Opening a COM port that falls back to a built-in /dev/ttyS device with no UART behind it appears to succeed. The program then sends data that reaches nothing, and the user gets no explanation. Opening such a port should fail with a clear cause, "no UART at this port", so the error dialog can tell the user to plug in an adapter and point the COM port at it.

Today QtSerialPort::openDevice closes any open port and sends port URLs off to the network path. It reports Missing when the device file does not exist, and otherwise hands the device to QSerialPort. A ttyS node whose UART type the kernel reports as unknown passes all of these checks, and QSerialPort opens it without complaint. Nothing downstream ever fails either, so the user only sees silence. I want to catch this before setPortName. The check belongs right after the missing-file return, because only then do we know the node exists. It reuses the same detection the ports listing and Ports dialog now use, NoUartBehind over a QtSystemFiles, so all three agree on what counts as a real port. The result carries a new NoUart cause with a short detail, and PortErrorDetail turns that into advice for the window or the command line.

I also record open_name_ as the requested device_path right after closing any open port, probably so the window can name the port even when opening fails. Network URLs must never reach the UART check, and since the early return handles them first, they don't. Tests should cover three cases: an unknown-type ttyS gives NoUart, a real UART and a USB adapter still open, and a missing path still reports Missing.